The locale comparison is gaining a second order, a word sort in which hyphens and apostrophes are ignored, meant for the text elements of arrays. Short-string keys in the record store must keep the string sort, where those characters count as punctuation and sort before letters. Nothing checks this yet, so a mix-up of the two orders could go unnoticed.

ComparerChaineCourte already compares short strings in locale order ignoring case, and the existing tests cover that. The header now describes two orders. String sort goes through ComparerTexteLocale and serves the record store's short-string keys. Word sort goes through ComparerTexteLocaleMots, drops 0x2D and 0x27, and serves array text elements. Nothing yet fixes which order the short-string comparator follows. Switching it to word sort would be an easy mistake, and it would silently reorder stored keys. I am adding a test that picks out the string sort with pairs where the two orders disagree. In string sort "co-op" comes before "coop", "mi-temps" before "mise", "aujourd'hui" before "aujourdhui", and "a-b" before "a'b". Word sort would put "coop" first, "mi-temps" after "mise", and "a'b" before "a-b".

The test also checks that case is ignored, with "CO-OP" equal to "co-op". Every pair is run in both directions with the result negated, so the test pins down symmetry as well as the sign. It builds the fields with the existing Courte helper and passes 0 as the third argument, which is probably the size.